The folder walk drops editor litter and hidden files silently. It skips them even when the folder's patterns name one of these files outright, so a user who writes a pattern for something like `.htaccess` or `Thumbs.db` never gets that file. A wildcard should still leave such files out. A pattern that names the file exactly, with no wildcard, should bring it back, because that is clearly a deliberate request.

In `walk`, the entries of each directory are sorted and then checked with `left_out(entry.name, folder.flags.hidden)`. That check runs before `relative` is even built, so a name that is litter or hidden is gone before any pattern sees it, and `picked` never gets a chance. The list of litter is also growing into `is_litter`, with Vim swaps, JetBrains temp files, `.DS_Store` and the rest, so more real names can now be dropped. I want an escape hatch.

Only an exact name should override the skip. A wildcard like `*` must keep skipping `.swp` files and `.DS_Store`, so I only count patterns with none of `*?[\` and use `pattern_matches` on `relative`. Folders stay out of this escape. A hidden folder is still not walked into, so a pattern like `.git/config` probably won't reach its file. That is a limit worth noting. The override only lifts the skip. The file still has to pass `picked` later, excludes included. A test should show that an exactly named `.htaccess` or `4913` gets through, that `*` still leaves them out, and that an exclude still wins.